The history window lists each game with its stakes, money and whether it was kept, but it says nothing about how well the game was played. The coach now judges every choice a player makes (the stake bet, the exchange, the final call, raise or fold), and players want to see that judgement. Each game should show, in words, every choice made, whether it was the coach's best, and if not, how many yen it gave away and what the best choice was. The figures should show the yen given away per game. Games recorded before reviews existed should say they have no review.

The history texts header holds the translatable words of the history window, each wrapped in a small inline function that calls QCoreApplication::translate in the "History" context. The games model and the figures table will get a review column and a figure for yen given away, so they need words for the column header, for that figure, and for "no review". They also need a name for every kind of choice and a sentence pattern for a best choice and a worse one. My plan is to add these as more functions of the same kind, so translators find them next to the rest.

The same Japanese words name both the choice made and the coach's best choice ("コール", "レイズ%1円", "%1枚交換"). Another language might need a different form in each spot, for example depending on whether the word follows "best was". So I give the two sets the disambiguations "chosen" and "best", and translators can tell them apart. The choices also need their own single-card exchange text. Also, "、" already serves as the card separator, so the verdict separator gets its own "between verdicts" disambiguation and can be translated on its own.

The verdict patterns take numbered arguments. VerdictBest takes %1, the choice made. VerdictWorse takes %1 for the choice made, %2 for the yen given away and %3 for the best choice. The minus sign and the bracket sit inside the pattern, so a translator controls them. I am putting comments above the patterns to say what each argument means. The yen value arrives already rounded, so a difference smaller than one yen reads as "−0円", and the test expects exactly that. The test should fix the joined Japanese sentence for a best stake, a worse exchange and a worse fold. It should also check that an empty list of verdicts says "評価なし".